The ASPI request records must match the layout the WNASPI32 manager expects, but the header's size checks disagree with it. The execute-command record is said to be 80 bytes with 32-bit pointers, yet its check allows 72. Please make the checks match the real layout.

The header packs the ASPI request records with pragma pack and guards them with static_asserts. The check on SrbExecScsiCmd requires 64 plus two pointers. Its own comment says 80 bytes with 32-bit pointers, and 64 plus two 4-byte pointers is only 72. The check on SrbHaInquiry requires 58, where the record needs 60. A record of the wrong size would send misplaced fields to the library. So I fix the expected sizes, 72 plus two pointers and 60, and I reword the comment so the 80-byte figure is plainly explained.

A size check alone can still pass with fields in the wrong place. So I also pin offsets with offsetof: SRB_BufPointer at 16, and CDBByte at 40 plus two pointers. Writing the size and the CDBByte offset in terms of sizeof(void*) keeps them valid on 64-bit builds. offsetof needs <cstddef>. The struct fields that produce these numbers still need a look. The compile-time checks are the test.